The connection distribution panel paints its grid cells and defines its cell sizes and colours on its own. This duplicates the look that the shared connection grid already gives elsewhere. The panel should use that shared look so the two grids cannot drift apart. What it shows must not change.

Right now the header declares PaintDistributionCell, which paints the fill, up to two characters, the join over the right-hand grid line and the placed mark. ConnectionDistributionGrid also carries CellSize 14, StripeHeight 3 and LineWidth 2. The model has its own DistributionCellLook struct and Distribution* colour constants. All of this duplicates the connection grid's plan and its cell-painting routine. I'll drop the panel's own painter and constants. The constructor and SizeGrid will take the cell size from ConnectionGridPlan::CellSizeOf(ConnectionGridForm::Panel), the line width from GridLine and the stripe row height from SummaryHeight. DrawCell will call PaintConnectionGridCell.

I'm not writing a second shared painter or keeping thin wrappers, because the point is one source of truth. The panel's red label colour survives as CurrentLevelRed, since the other colours now come from the shared plan. CellLook returns ConnectionGridCell, so the tests move to its field names: Letters, LetterColour and Placed. Those tests should pin down the same values as before, including the row-0 numbering colours, the grey stripe and the current level's red label. I still need to check that the Panel form really yields 14-pixel cells, a 3-pixel stripe and 2-pixel lines, and that the shared painter places the text and the placed mark exactly as the old code did.